When a keyboard is plugged in but this user cannot open it, installing a udev rule that grants access and running `udevadm trigger` does not make the app connect. The user has to unplug and replug. The app should pick up the keyboard from that trigger alone.

Today `UdevMonitor::Loop` reads each udev event and passes only two actions to `handler_`. "add" becomes true and "remove" becomes false. Every other action is dropped. `udevadm trigger` sends "change" for devices that are already present, so after a rule fixes permissions nothing rescans. A keyboard that was inaccessible stays that way until it is plugged in again. I can't fold "change" into the boolean as an arrival, because the handler's type would still hide what actually happened. Instead I'm replacing the bool with a three-value `DeviceNotice` (kArrival, kRemoval, kChange). `Connection::OnDeviceChange` can then treat a change like an arrival and queue a scan, and only for paths that match a configured connection.

Other code has to follow. The simulated HID backend needs a `Trigger` that sends kChange for every interface of the given keyboard that is present. A bool overload of `OnDeviceChange` keeps older callers working. A test should deny open, plug the keyboard, and check it is listed as "No access". Then it should allow open, trigger, and check that it connects and sync is queued. Finally, a change notice for a foreign hidraw path should queue nothing.